The day generator can only produce a day as it goes out for delivery: every stop has no visit times or undeliver reason, every invoice has no adjustments, cash or settlement, and the route is never started or ended. So it cannot produce a returned day, where the driver has entered adjustments, collected cash, settled or failed stops and recorded the route's start and end. Without such days, the settlement and route-total code is only tried on all-zero data. The generator should be able to describe a returned day as well, while delivery days come out as they do now.

Today the model holds only what a delivery needs. The stop writer hard-codes an empty UndeliverReasonCode, "00:00" arrival and departure, zero travel and visit minutes, zero cash and zero signed invoices. The route totals put each invoice's prebilled amount into Charge or COD, and count a stop as settled only when it has no invoices. The cause is simply that nothing in the model can carry what a driver enters, so nothing downstream can write it.

I add what the driver enters to each level. InvoiceLine gets adjustment quantities, amount, reason code and PickUpQty. Invoice gets its plus and minus adjustments, cash collected, status, undeliver reason, person identification and check number. Stop gets the visit fields. Route gets start and end times, safety remarks, mileage in tenths and a voucher amount. Every default is zero or empty, except ArrivalTime and DepartureTime, which default to "00:00" so a delivery day writes exactly what the hard-coded values wrote before. On Invoice I put payThisAmount (prebilled plus additions minus subtractions) and settled (Status equal to "Settled"), so the stop writer and the route totals share one definition rather than each doing the arithmetic.

The writers then read these fields. The route totals split Plus, Minus, Pay or Undelivered (Undelivered when the stop has a reason code) and Collections by column. A stop is settled when all its invoices are, and a stop with no invoices still counts as settled. The route's new fields probably also need writing wherever the route header is produced, and that still needs a look. A test should check that a default delivery day is unchanged byte for byte, and that a returned day's per-column totals and settled-stop count agree with what the settlement code and route list compute when they read the file.